Two editor windows (Tfrm_base and EditorFrame) each carry their own copy of the close-with-unsaved-edits prompt, with the same 保存 / 放弃 / 取消 question and the same message text. The copies can drift apart. There should be one shared behaviour, so every editor window asks and responds the same way when closed with unsaved edits.

Today Tfrm_base::reject and EditorFrame::reject each first check whether there is anything to lose. If there is, each calls UiPrompts().unsavedChanges with its window title and the message "所做的修改尚未保存，是否保存？", then switches on the choice. Discard calls QDialog::reject and Cancel returns. Only the Save branch differs: Tfrm_base calls save(), while EditorFrame calls accept(), because its 确定 already checks, saves and closes. I want one free function beside UiPrompts that takes the dialog and a save callback. It stays free rather than a shared base-class method because the two classes probably don't share a usable base beyond QDialog.

For Discard, the helper must call dialog->QDialog::reject() with explicit qualification. A virtual call would land back in the overridden reject and prompt again. Each caller keeps its own "anything unsaved?" check before calling the helper. The header needs a QDialog forward declaration and <functional>. A test with stub prompts should pin down three things: Save runs the callback, Discard closes the dialog without prompting again, and Cancel leaves the dialog open.